When a test expects a message box that never appears, or an action that never ends the event loop, the test helpers wait forever and the whole test run hangs with no hint of what went wrong. The helpers should give up after a deadline, print a warning, and let the test fail cleanly.

Today answerNextBox creates a heap QTimer and polls for the active modal widget. It stops and schedules deletion of the timer only when a QMessageBox shows up, so if no box ever opens the timer polls forever and leaks. runInEventLoop queues the action with a zero singleShot and calls QCoreApplication::exec, which returns only if the program itself ends the loop. If the action neither fails nor exits, exec never returns. I want both helpers to have deadlines. I'll tie the poll timer's lifetime to SeenBox by holding it in a unique_ptr, so it stops when the test's SeenBox goes away and no longer needs deleteLater. I'll also track elapsed time and stop with a qWarning once BoxDeadlineMs has passed.

For runInEventLoop, a deadline timer ends the loop with a distinct status, LoopDidNotEnd, which no real exit code should use, plus a warning. The program ends its loop from inside the handler, so after the action returns there is nothing left to wait for, and the deadline can be shortened to a brief grace period. A test should check that an action which never ends the loop makes runInEventLoop return LoopDidNotEnd instead of hanging. It should also check that an unanswered box leaves seen.opened false.